Saving a setup always builds a full DOM, writes a scratch file and runs it through the XSLT engine with indent.xsl. For large setups this costs time and memory well beyond the size of the description. When indent.xsl is the stylesheet the library ships, saving should produce the same file with time and memory roughly proportional to the setup. Other stylesheets must keep working as they do today.

Today the save writes `setup` through the writer into a DOM document, serialises that to a scratch temp-XXXXXXXX.xml, reads indent.xsl, and transforms into the target. The layout the shipped stylesheet yields is predictable. The engine's own layout facts (indent string, whether an element with one empty text comes out as a pair or as <name/>) can be exposed as `EngineIndentedLayout`. So when indent.xsl matches the shipped bytes exactly, I can stream the description straight to the file through XmlWriter, taking pieces as it goes. Any other stylesheet, even one that differs by a byte, still goes through the DOM and the XSLT engine. I compare bytes rather than parse the stylesheet because anything weaker risks a different layout.

The direct path must keep every promise the header makes. The file at `path` is unchanged on failure, no scratch file is left behind, temp.xml is left alone, links are followed, and indent.xsl as the target is refused. It must also never write what a load refuses. I'm splitting `LoadRefusal` and `ReadStylesheet` out for reuse. Tests should check that both paths give byte-identical output, including empty texts, carriage returns and deep nesting, and that a modified stylesheet falls back to the XSLT path.